When the connection to the PulseAudio server ends while requests are still in flight, the heap objects that track those requests leak. These are the pending snapshot refreshes and output moves, each waiting on server replies. They are only freed when the last reply arrives, and after teardown that reply never comes. Tearing down the connection should release every outstanding request. The leak matters because a connection can be dropped and rebuilt many times over the life of the app.

Right now `refresh()` allocates a `Refresh` holding a pending count of three and passes it as userdata to three PulseAudio queries. `answered` decrements the count and, at zero, commits the snapshot and deletes the object. Output moves follow the same pattern: a `Move` is allocated with a pending count equal to the number of streams and is deleted once it finishes. Nothing else holds these pointers. So if the destructor disconnects and frees the context and mainloop before every callback has fired, the objects are orphaned for good.

The fix is to have the connection own them. I'll add two `std::set`s, `refreshes_` and `moves_`. Each new request is inserted when it is created and erased right before its normal `delete`. The destructor then deletes whatever is left. I do this only after the context is unreffed and the loop is freed, so no callback can run afterwards and touch a freed object. A set gives cheap erase by pointer. Changing to smart pointers in userdata would be more invasive with the C callback API. The sets are touched only on the loop thread, or before the loop runs, and by the destructor after the loop is gone, so no extra lock is needed. The `<condition_variable>` include looks unused, so `<set>` replaces it.

On the error path of the move, pending is set to zero and the move finishes at once. It is inserted before that, so the erase in the finishing code still balances it. Moves deleted this way never call their `done` callback. That seems acceptable at teardown, but it is worth checking. A test should destroy a connection while a refresh or move is outstanding and check under a leak checker that nothing is lost and nothing is freed twice.